The command-line tools each keep their own private copies of small text helpers. The strict number parser used by the module and simulator command parsers, the lowercase hex formatter, and the reader for the VESK_TIME_SCALE environment variable are duplicated across several tools, and the copies have already drifted apart in small ways. I want one shared implementation that every tool uses, so a fix or tightening lands everywhere at once. Command syntax, error messages, hex output and time-scale handling must not change.

In this file, the module command parser has its own `number` helper in the anonymous namespace. It calls `strtol` with base 0, so decimal, `0x` hex and leading-zero octal are all accepted. It rejects the word if it is empty, if anything follows the digits, or if the value falls outside `[lo, hi]`, and it writes `out` only on success. The same file also keeps a `hexText` that turns bytes into two lowercase hex digits each. The simulator command parser has a near-identical `number` (it differs only in a missing `const`) and declares its own `hexText` in its header. Two programs each define `timeScaleFromEnv`, which reads VESK_TIME_SCALE and falls back to 1 unless the whole string parses as a finite positive double.

These are copies of one another with nothing specific to any one tool. The cost is ordinary drift: a change such as rejecting overflow or adjusting hex case would have to be repeated in every copy, and one would be missed. So I want a single shared header under the tools' common area, and each tool should use it instead of its own copy.

I'm giving the shared parser a more descriptive name, `parseNumber`. The short name `number` is fine inside an anonymous namespace but too generic for a shared header in `vesk`. I'm keeping the argument order and semantics exactly as they are (word, low bound, high bound, output reference, bool result), so every call site here changes only its name. That covers `setCommand`'s item values and the `signal`, `login`, `relay` and `report` verbs. The alternative of leaving `number` local and sharing only the hex formatter would keep the main duplicated piece in place, so I'm not doing that. Any remaining `hexText` uses in this file should resolve to the shared version, which probably means formatting output is unchanged as long as the shared body matches the removed one byte for byte.

The edge cases to keep are the ones the current body encodes. The empty-word check comes after `strtol`, which is harmless because `strtol` on an empty string leaves `end` at the start. Trailing characters fail the match. Negative input fails against the lower bound of 0. Base 0 stays, so "010" keeps meaning 8, and relay codes and login serials can keep being typed in hex. The login bounds use `0xFFFFFFFFL`, which relies on `long` being wide enough; I'm not changing that here, only carrying it over unchanged. For the time scale, unset, non-numeric, infinite, zero and negative values must all still give 1.

Beyond this file, the simulator parser drops its `number`, the simulator header drops its `hexText` declaration and includes the shared header instead, and both programs drop `timeScaleFromEnv` and include the shared header. I still need to check whether the simulator's source file defined `hexText` non-statically, and remove that definition so it does not collide with the shared one. The build needs the new common source compiled into every tool that includes it. Includes such as `<cstdlib>` and `<cmath>` in these files may become unused, and that is worth a look afterwards.

A test should pin down the shared parser. It should accept "0", "255", "0x1f" and "010" (as 8). It should reject "", "12x", "-1" and anything one past either bound, and leave `out` untouched on failure. It should check that the hex formatter produces lowercase pairs with leading zeros, for example 0x0a becoming "0a". It should also check that the time-scale reader returns 1 for unset, "abc", "inf", "0" and "-2", and returns the parsed value for "2.5". One parser-level test per tool, such as `signal 256` being rejected with the same message, would confirm the call sites are wired correctly.